When the user answers No to writing a configuration file from a newer firmware, the import still asks the device for the logging template name afterwards. A declined import should leave the device untouched and send nothing at all, because the user chose not to proceed.

The header documents two things today. `ConfigImportOutcome::Declined` means only that the user would not write a newer firmware's file. The class comment says that after an import that completed or was declined, the logging template name is requested, and that an import stopping at an error message requests nothing more. That treats a refusal like a success, so a No still produces device traffic. I want a decline to behave like the error outcomes. The version question is asked before any PRC is written, so nothing should go out at all. Only a completed import should go on to the template-name request. I could keep the request on decline to refresh the displayed name, but nothing changed on the device, so there is nothing to refresh.

The header comments need to say this. The enum note should state that nothing was sent, and the class note should say that only a completed import requests the template name. The implementation in the source file needs the matching change so the decline path returns before that request. Malformed is different: its earlier writes stay sent, and it requests nothing more.

A test run through the timeline recorder should pin the behaviour down. For a declined newer-firmware file, the only entry should be the "ask warning [Orvodesk] ..." question, with no PRC writes and no template request. A completed run should still end with the template-name request. When a reload is needed, `reloadAll` should run after the completion message.